Today, the one-argument safeSystemError hides messages that mention the spelling, grammar or Tavrexa service hosts only if start-up code remembers to supply those hosts through a settable hook. If that wiring is missing, messages naming those services reach the user unmasked. The hosts should instead always follow the services' configured addresses, so masking cannot be silently skipped.

Right now the one-argument safeSystemError reads wordingHooks().hosts. If the hook is unset it passes an empty host list, so only web addresses, the fixed names like "pdf24" and "sejda" and the not-configured mark get caught. The service addresses already live in the endpoint configuration, so the hook only duplicates what endpointRoot knows. Keeping it means every entry point and every test fixture must set and reset it. I will drop WordingHooks entirely and build the host list from urlParts(endpointRoot(key)).Host for spell.origin, grammar.origin and tavrexa.site_root. That also lets me remove the <functional> include and the hook resets in the settings folder fixture.

The edge cases matter. An address that is not set gives an empty host, and the two-argument overload already skips blank hosts, so it must not mask everything. Addresses may carry a scheme, mixed case and a trailing slash, and matching should be case-insensitive. The test should set endpoint overrides with a mixed-case spell origin and a Tavrexa root and leave grammar unset. It should check that plain text survives, that either host in any case is masked, and that clearing the overrides stops the masking.